The lesson check reports a slide deck as unplayable whenever the deck cannot be turned into a show, for example when the conversion times out. In class, though, the deck pane still plays such a deck as its still pages. The check then warns the teacher about a deck that will in fact play. That misleads them and may push them to replace or drop a file that works. A deck whose show fails but whose pages can be made should count as found. The report should say that it plays only as still pages and give why the show failed.

Right now LessonChecker::converted settles the converting item with a single rule: an empty reason means Found, anything else means Unplayable with that reason. A deck goes to the converter once as a show. If that fails, for instance with "转换超时", the deck is marked unplayable. The check disagrees with the deck pane, which falls back to still pages. The checker has to follow the same path the pane does.

I'll keep a little state: m_showProblem, which holds the show's failure reason while a second request runs. In converted, when the reason is non-empty, the item is MediaKind::Deck, and m_showProblem is still empty, I store the reason. Then I ask the converter again for the same path with Form::Pages and return. I leave m_converting as it is, so the second callback matches the same item. When that callback comes, I take m_showProblem back out and clear it. If the pages succeed, the item is Found, and the reason reads "只能按静态页面播放（动画无法播放：…）" with the show's problem inside. If the pages fail too, the item is Unplayable and the reason is the show's problem. Clearing the field when the item settles means the next deck starts fresh. Only one attempt at pages is made, so a failed page conversion can't loop. Documents that aren't decks, and decks whose show succeeds, still settle as before.

For tests, the fake documents converter has to record page requests separately. In the existing mixed test, the deck is requested twice, and the pages list holds only the deck. A new test refuses the show with "转换超时" and provides a PDF of pages. It then checks that the item is Found and that the reason names both "静态页面" and the timeout. Whether the fake needs a new pages list or the provide form still needs a look.